When a sound effect restarts over itself during play, the mixer player still makes a new copy of itself once every existing copy is busy. Each copy belongs to one player. In a busy level, this means play steps allocate memory even after all sounds are loaded. Restarts should draw on copies made ahead of time and shared by every player of the same kind, so that steps allocate nothing.

Right now each DMixerPlayer keeps its own m_copies vector. In startCopy, when idleCopy finds nothing free, a new player is made and pushed onto that vector. So the first time more copies overlap than ever before, the play step allocates. Copies also cannot pass between effects: a copy that played out one effect stays with that effect. I want a pool of copies per kind, created alongside the channel table: one DPlayerArray each for wav and mod, with the same slot count. resetChannelTable makes these pools, releaseChannelTable frees them, and playerCopies(kind) returns the pool, or null for any other kind. Players can then fill the pool when they are realized, and a restart reuses whatever copy is idle.

Indexing g_copies by kind assumes kKindWav and kKindMod are 0 and 1, which I should confirm. That is why the check guards the index first. With a shared pool, idleCopy has to skip the player itself and any started or closed copies. It should still leave a paused copy alone while that copy holds its channel slot. startCopy now has to reset the source and state on any copy it reuses. Tests should pin down that two players get the same copy. They should also check that a paused copy whose channel was taken is free again, and that a busy level allocates nothing once its players are loaded ahead through loadPlayers.